When appending records to a table fails part way, for example on a full disk or an I/O error, the caller gets an error, yet the partly written records or an updated header count can stay in the file. A later reader may then see records the caller believes were never added. A failed append should leave the table readable with exactly the records it had before.

Today Table::AppendRecords takes the header lock, works out the record count n from the file size, writes all the new record bytes in one go, then rewrites the header count with WriteHeaderCount and calls Sync. If any of these steps fails it unlocks and returns the status. Whatever already reached the disk stays there: a torn tail of records, and possibly a header whose date and count bytes were partly or fully updated. Those are exactly the records the caller was told were not added.

The fix is to undo the work while the header lock is still held, so no other writer or reader can act on the half state. Before writing, I read header bytes 1 to 7 (date and count). On any failure I truncate the file back to the original size and write those saved bytes back. Both cleanup calls are best-effort and their results are ignored, so the original error is what gets reported. If the first read fails or returns short, I clear the saved copy and only truncate. The test should fail writes after a byte budget and then check that a fresh reader sees the same live IDs as before.